Tests that touch random draws can't choose what the game draws. The gradient test loops cmdNext_Click until the digits differ, and the start numbers' edge cases and redraw paths can't be reached on purpose. Tests need to dictate exact draws, fall back on real randomness afterwards, and see every re-seed the game makes, so edge values are pinned down deterministically.

Right now the test support header gives a fake platform, paths to the points and name files, and a startGame that creates, loads and shows a game with only a platform and a player name. Whatever the game draws comes from the shared generator, so tests either retry until luck serves them or check only loose invariants. The generator in play/random.h probably has virtual r, reseed and reseedFromClock. That lets me subclass it in the test header without touching the game. The subclass hands out queued floats first and then defers to the base. It logs each re-seed as the number or "clock" but still forwards it, so the real state stays consistent once the queue runs out.

startGame takes an Rng reference, defaulting to Rng::shared(), so existing callers keep working. Its definition probably needs to pass the generator into the Tavola, which I still have to check. For edges I add a constant for the largest float below 1, so every R(n) gives n − 1, and a helper that picks the middle of bucket k of n. Tests should cover both ends of the start-number draws, multiples of 11 being drawn again, paricmd2 re-seeding with paricmd1's number, and a first gradient digit of 0 being redrawn.